The state-file tests for the card simulator are split into more separate test cases than they need to be. Each case pays the fixture's setup and teardown again, and the suite grows harder to scan. The case that checks that nothing is written when CARDSIM_STATE is empty, and that a save into a missing folder fails, already starts from a reset. It belongs with the case that checks that a reset rewrites the file with the defaults. I want the two folded into one case without losing any of the checks, as part of a wider trim of the test suite.

Today `AResetRewritesTheFileWithTheDefaults` sets a run state, inputs and some SPI flash content, resets, and checks that the file comes back with zeroed task id, inputs, held pages and bad blocks. A separate `WithoutTheVariableNothingIsWritten` clears CARDSIM_STATE, resets, removes the file, and opens a USB card. It sets a run state, exchanges command 82 and injects a stale reply. It then expects `cardsim_save_state` to return 1, `cardsim_load_state` to return 0xFFFFFFFF, and neither the file nor its ".tmp" sibling to exist. Finally it points the variable at a path in a folder that does not exist, expects the save to fail, points it back at `path_`, and expects the save to succeed and the file to appear.

Both cases revolve around `cardsim_reset` and where the state file goes, so I am merging them. The second half of the new case does its own reset and `std::remove` of `path_` before going on. Whatever the first half left behind therefore cannot mask a file that the empty-variable branch should have refused to write. That explicit remove matters: without it, the later `FileExists` check would pass or fail on leftovers rather than on the behaviour under test. I am keeping the call order exactly as it is now and only appending it, under a comment, after the defaults check. The case name grows to describe both halves.

One thing still needs a look: whether the first half leaves a card open, so that the later `Open(CardType::Usb)` would fail or behave differently. The explicit `cardsim_reset` with the variable emptied should put the simulator back to a clean state first. I will confirm that reset closes an open card. Teardown should also be fine, since the case ends with CARDSIM_STATE set back to `path_`. Presumably the fixture restores the variable in any case, but that is worth checking.

I considered a parameterised test or a helper shared between the two cases. Neither pays off for a single pair: the fixture is already there, and a straight sequence reads most clearly. The neighbouring suites get the same kind of tidying. The link test folds the open-index cases into the refused-requests case. The host tests fold failed opens into the PID/mutex case, and the platform tests drop checks that other cases already cover. That is why I am going for consolidation here rather than new scaffolding.

The merged case has to keep pinning down every condition both cases check today. After a reset, the file holds defaults. With an empty CARDSIM_STATE, save reports 1, load reports 0xFFFFFFFF, and no file or temp file is created. A target in a missing folder makes save report 1. A valid path makes save report 0 and creates the file. None of these expectations may be weakened in the move.